When another running copy writes over the settings file this copy last read, the new file is read as it is with no notice. The settings that keep numbers need to be told the values found in that file, so they can react to the other copy's numbers.

Today `LastSeenFile::found` takes a single branch for several different cases and returns only `{contents_}`. Those cases are: no earlier view (`fd_ < 0`), a failed `fstat`, the very file this copy saw (`sameFile`), and a different file whose seen version is `marked`. Callers cannot tell the last case apart from the others. I want `found` to set an `overtaken` flag only there: the stats are valid, the files differ, and the seen version is marked. So I pull the stat check out into `known`, compute `overtaken` from `known && !sameFile(seen, now)` before `adopt`, and return `{contents_, false, overtaken}`. I keep `outOfDate` false, as it is today.

I don't route this through the carry function. An overtaken file cannot be told from one made anew, so raising numbers into it would be wrong. The file is still read as it is, and interested rules are only told of it. `FoundView` needs the new field, defaulting to false. The INI reader and the store `refresh` should check it and call the optional callbacks registered through `setIniCarry` and `setStoreCarry`.

Tests should cover three things. Another copy writing over a seen version gives `overtaken`. A first read gives false. An unchanged file also gives false.